Computing the per-row opacity in GuidedOpacity spends too much time in two inner loops of Row. One builds the per-column zone of pixels near a partly transparent mark. The other decides which tiles still need work because a partly transparent pixel lies at or below the current row. Both do per-element edge tests and neighbour lookups that keep the compiler from vectorising them, and they run for every row of large images. I want these steps to run noticeably faster while producing exactly the same opacity output, including at the left and right picture edges and in the first and last tiles.

Row does two things today. For each stretch of tiles with marks, it loops over columns a to b. For every column it ORs each of the three mark rows at x, x − 1 and x + 1, guarding the outer two with x > 0 and x + 1 < width. Later, once latest_partial_ is at least y, it fills `coming` in tile_rows_ with last_partial_[t] >= y. It then ORs each tile with its two neighbours into tile_active_. The padding zeros at either end of tile_rows_ stand in for the missing neighbours. Both passes are branchy or run in two steps over bytes, which is what keeps them slow.

For the tile pass I want one straight loop with no edge cases. Padding last_partial_ by one entry each side, holding -1, gives that. Each tile's neighbourhood becomes the max of last_partial_[t], [t + 1] and [t + 2], compared with `since`. A -1 sentinel can never satisfy >= since, because y is never negative. The max-then-compare also merges the old two passes, so the `coming` scratch in tile_rows_ is no longer needed here. The padding moves every real entry up by one, so OpacityRowDone must write index t + 1. Any other reader of last_partial_ needs the same shift, and I still need to search the file for those. tile_rows_ may still be used elsewhere, so I leave its allocation alone.

For the zone pass I split the work in two. First I OR the three rows vertically into a padded `around` buffer, with the result for column x stored at x + 1. Then I OR three adjacent entries of `around` horizontally. The vertical step touches each byte once instead of three times and is a plain loop that vectorises. around_ gets width + 2 entries. Entries 0 and width + 1 are never written, so they stay zero and stand in for the columns outside the picture. That removes the x > 0 and x + 1 < width tests. I put both helpers behind QUORLIN_VECTOR_CLONES with __restrict pointers so the compiler can emit wide versions.

The bounds need care. zone[x] for x in [a, b) reads around[x] through around[x + 2], meaning marks at x − 1, x and x + 1. So the vertical pass must cover mark columns max(a − 1, 0) up to but not including min(b + 1, width). When a is 0, around[0] is the zero sentinel. When b equals width, around[width + 1] is the other sentinel. Everywhere else the needed entries are freshly written in this call. Stale values from earlier stretches sit only outside the range read, so not clearing around_ between calls is fine. This relies on marks holding exactly three row pointers, as the old range loop suggests.

I prefer this over hand-written intrinsics or a sliding running-OR, which would tie the code to one instruction set or add loop-carried state. Simple loops plus sentinels keep the code readable and leave vectorisation to the compiler and the clone dispatch. The cost is a scratch row of width + 2 bytes and two padding entries.

A test should compare the opacity output of Row against a straightforward reference on images with partly transparent pixels in column 0, in the last column, in the first and last tiles, and at a tile boundary. It should also include widths that are not a multiple of kTile and a single-tile image. It should also check that a partial pixel in an early row no longer keeps tiles active once y has passed it, and that the -1 sentinels never switch on a tile.